The array import only ends a batch at the row count, a commit point, a stop or cancel, or before a row that has to go on its own. When values are wide but still short enough to fit an array element, a batch of many rows makes very large arrays, because every row gets an element as wide as the longest value in its column. The batch size should hold memory to a sane bound even for wide values. Results must stay exactly what the row-by-row import gives, including with the default batch size.

Right now ImportLine adds each fitting row to batch_ and flushes only when commitPoint is true or batch_.Rows() reaches batchRows_. Each bind's array element has to be as wide as the longest value in the batch, so a few hundred rows carrying a 20,000-byte note add up to megabytes. With BatchRows going from 500 to 1000, that gets worse. I'll have ImportBatch track, for each bind, the longest value it has seen. It will also answer how many bytes its arrays would take once the next row is in: (rows + 1) times the sum of the per-bind widths, with each width at least 1. Before adding a row to a non-empty batch, ImportLine flushes without a commit when that figure would pass 4 MiB. The cap is a byte figure, not a row count, because only a byte cap tracks what the arrays actually cost.

Edge cases: the maximums have to be reset in Reset and in Clear, otherwise a wide value would keep shrinking every later batch. The check skips an empty batch, so a single row always goes in. An early flush passes false, so it never pretends to be a commit point. The ImportOptions comment needs the new rule, and the export round-trip count changes with the larger default (3 trips instead of 5).

For the test, the diff suite gains a case with wide notes on every other record from 3 to 600 and a bad date at 401, so early flushes and a refusal fall inside batches. It also runs at ImportOptions{}.BatchRows, so the real default stays identical to the row-by-row import.